The recognizer test for the carving pass has its own private copy of the sample-loading and disk-building helpers. These unpack carve-samples.tar.gz, check each file against its manifest MD5, lay a file inside zero or pseudo-random filler, and offer sectors in read buffers. Any other test that wants to carve the same samples has to copy all of this, and the copies will drift apart. I want these helpers available to other tests from one place, with no change to what the recognizer tests check or how they behave.

Right now this test file does everything for itself. Samples() unpacks carve-samples.tar.gz into a static TempDir through test::RunQuietly and reads the "carve-samples" manifest. For each entry it builds a Sample with file, type, carveName, date, carveSize and bytes, and it checks the MD5 of each file. Next to it sit SampleNamed, ExpectedName, Filler, DiskWith and Carve, plus the Bytes alias and kSector, which is set to kCarveBlockBytes. Only kFactories and the tests that use them really belong to the recognizers.

None of this is specific to recognizers. Any test of a carving pass over the same samples needs the same unpacking, the same filler built from a fixed mt19937 seed of 12345, and the same sector layout. DiskWith pads the file to whole sectors and zeros its tail, and Carve offers sectors in buffers numbered from firstSector, which defaults to 1000. If another test copied these helpers, the two copies could disagree on a seed or on padding, and the tests would quietly diverge. So I'll move the helpers into a shared test header, which I'll call carve_samples.h, inside namespace tundrel::test, and pull them in here with a using-directive.

One other route would be a small library of free functions declared in a header and defined in a source file. I'd rather keep the names and signatures exactly as they are, so nothing in the test bodies changes. The header has to supply Bytes, kSector, Sample, Samples, SampleNamed, ExpectedName, Filler, DiskWith and Carve, with the same defaults: after = 64, firstSector = 1000 and offered = nullptr. Because the code already calls test::RunQuietly, test::ManifestJson and the others through the test namespace, the moved code can drop those qualifiers or keep them.

There are a few things to watch. Samples() uses function-local statics, both for the vector and for the TempDir. If the functions are defined inline in a header, each inline function still has a single static across translation units, so the archive is unpacked only once per binary. If they aren't inline, each test source that includes the header defines them again, and the program breaks the one-definition rule. That does not link, and marking them inline avoids it. ADD_FAILURE and EXPECT_EQ inside the helpers need gtest in the shared header.

This file also stops needing several includes: filesystem, random, manifest.h, md5.h, support/text.h and test_support.h, since ToUtf16 is only used by ExpectedName. The shared header has to include them instead. I'll keep cstring, cctype, algorithm and map here, because the remaining tests may still use them. I should check that. The header comment should also stop describing the tarball, because that detail now belongs with the helpers.

Other things need to change too. The test target has to be able to find the new header, which it probably already can if the header sits next to the existing test support files. TUNDREL_TEST_DATA_DIR must be defined for every target that includes the header. Nothing new needs testing, since this is a pure move. The existing recognizer tests should pass unchanged, which confirms that the shared Carve, DiskWith and Filler behave identically: the same seed, the same padding, and the same per-read copy that lets sanitizers catch reads past the buffer. Any new consumer of the header will then get those same guarantees.